The game grid should raise OnResize only when its size really changes. Today the test covers only programmatic size changes, so a resize message from the window system that reports the size the grid already has might still fire OnResize and trigger needless re-layout work. Pin both cases down.

The existing test sets the width to 200, calls resize(200, 150) and expects no OnResize. It then sets the height to 160 and expects exactly one. That covers the grid's own setters and Qt's resize() call. It does not cover a resize message delivered straight to the widget, which is how the window system reports size changes. If the grid's resize handling reacts to every incoming resize event, a message whose new and old sizes are equal would still bump the counter. I want the test to send a QResizeEvent built from grid.size() for both sizes and expect the count to stay at zero. Then it sends a second event reporting 200×170 against the current size and expects the count to reach two.

The second event matters as much as the first. Without it, a fix that simply swallows all resize events would pass. The grid's own size is not changed by a hand-sent event. So the handler probably has to judge the change from the event's sizes, or from a remembered last size, rather than from the widget's current geometry. Which of these the grid uses still needs a check against the grid code. Sending the event needs the QResizeEvent header included.